The Change Nick dialog builds its own small form: a prompt label, a text box and a "Change" button. The NickServ dialogs need the same kind of prompt-and-change form. Each dialog should not carry its own copy. Wanted: one shared form, so these dialogs look alike and handle Enter and the button the same way.

Right now ChangeNickDialog's constructor builds the whole form itself. It makes a QLabel named "Label1" with the prompt, a QLineEdit named "Text1" and a QPushButton named "XPButton1" with auto-default off, then stacks them in a QVBoxLayout with the button aligned right. It wires both clicked and returnPressed to change() and gives the text box focus. I want the NickServ dialogs to have this exact form, so I'll move the construction into the NickServ dialogs source and have ChangeNickDialog call it. ChangeNickDialog already includes that header.

The helper takes the dialog, the prompt string and the action as a std::function, not a pointer-to-member. That way any dialog class can pass a lambda like [this] { change(); }. It returns the line edit so the caller can keep it in m_text1. It has to sit outside the anonymous namespace and be declared in nickservdialogs.h, and the header probably needs <functional>. I still need to check both. The QBoxLayout, QLabel and QPushButton includes move with the code. Auto-default must stay off, or Enter would also press the button and run the action twice. Tests should check the object names, the prompt text, that focus starts on Text1, and that Enter and a button click each run the action exactly once.